The receive path keeps one catch-all meter state. That state holds the live reading, frame timing, the receive buffer, the download byte count and whether a run is active. Every caller reaches into that one struct, and the log parser takes it as an argument even though it does not need the live reading. So it is hard to tell which part of the code owns which field, and the benchmarks and tests depend on the whole bundle. The wanted outcome: the reading, the line timing and the download progress can each be reached on its own, log parsing stands apart from live meter state, and benchmarks and tests keep measuring the same things.

Today CReceivePath exposes a single State() that returns a CMeterState. That one object carries m_dLevel, the flags, m_nFramesDecoded, m_tFrameBegan, m_tLastFrame, m_tLastRecv, m_strRecv, m_nRecvBytes and m_bRunning. ParseLogData also takes a CMeterState. In this benchmark file, BM_ParseLogData builds a throwaway CMeterState only to satisfy that parameter, and the live benchmarks read both the frame counter and the level through State(). CMonitorRun is constructed from the combined state as well, and the session's log-timeout check goes through m_run.LogTimeout().

I am splitting that state by concern. The decoded values go behind Reading() as a CMeterReading. The per-frame bookkeeping goes behind Timing() as a CLineTiming. Download progress goes behind Progress(), and the raw receive buffer behind Buffer(). Running state moves up to the session. I could have kept State() and exposed only narrower views on top of it, but then every caller could still reach everything, and the log parser would still take the live state. So ParseLogData loses that parameter entirely. The session's watchdog then checks Progress().m_bDownloading directly, and CMonitorRun receives the reading and the timing separately.

In this file the work is mechanical. Frame counts come from Timing(), the DoNotOptimize sink reads Reading().m_dLevel, and the dummy meter object in BM_ParseLogData goes away. The benchmarks must keep their meaning. BM_LastByteToDecodedState still has to see exactly one more decoded frame after the final byte, and BM_ParseLogData still has to yield nLevels samples. Other users need the same renames: the line harness, the receive-path tests, the pty and live-reading fixtures, and FreshnessWindow, which now takes timing. The tests should pin down that a frame decodes on its last byte at any chunk size and that the buffer empties after whole frames. They should also check that the frame timestamps land where they did before, and that parsing a download no longer needs meter state at all.